SF2 zones in sample mode 1 loop on after note-off. Today an import can only imitate this by writing repeated turns of the loop into each file's tail. Imported banks should instead tell the player to keep looping through the release, for zones and for their layers.

Right now a Zone carries a chokeGroup and a ZoneLayer carries its repitch and velocity range. Neither carries anything about looping after note-off. The old import test expects the file to hold copies of the loop past its end, covering the audible part of the release, which bakes the behaviour into the audio. The player can already loop through the release (setLoopsThroughRelease), and the description's Trigger is gaining a "loopRelease" attribute on Sample and Layer. So the plan only needs to carry a per-zone and per-layer flag and write it out. That is better than extending the rendered tail, which gets longer as the release gets longer.

I am adding loopRelease to both Zone and ZoneLayer, defaulting to false. The default keeps operator== and existing plans unchanged. Wherever a ZoneLayer is built from an overlapping or extra zone, in overlapsAt and withLayeredZones, the flag has to be copied. description() then emits loopRelease="1" on the Sample and on each Layer whose flag is set. A stereo right side therefore loops just as its left does. Tests should check that a sample-mode-1 import plays with loopsThroughRelease() on both sides, and that a Layer marked with it loops while its siblings do not.